When the extract dialog opens for the first time, the folder tree should start at the archive's own folder, visibly opened down to it and scrolled into view. Today the folder is set as current, but the tree can stay collapsed, or stay closed because its folders are read in the background. The user then cannot see where extraction will start.

Right now acExtractExecute, when there is no CurrentReader, casts dfstvExplorer's model to QFileSystemModel and calls setCurrentIndex on the archive folder's index. That does set the current item. It does nothing to expand the parent folders, though, and nothing to scroll to the item. QFileSystemModel also loads directories asynchronously, so a single expand at open time can come before the parents exist. I'll move this into the dialog as a public ShowFolderInTree. It returns early if the index is invalid, selects the index, and calls a private RevealCurrentFolder. That method expands every parent and scrolls to the item at centre. I'll also connect FFolders' directoryLoaded to RevealCurrentFolder so the reveal runs again as each folder finishes loading. That beats a timer or a forced synchronous fetch.

The existing extraction test should open the dialog once before its other steps. There it checks that filePath of the tree's current index equals the archive folder, that rgFiles is disabled, and that FilesIndex is 1, and then it cancels. That needs QFileSystemModel and QGroupBox includes in the test.